The convert command has no way to aim for an output file size. People sharing clips under an upload limit have to guess bitrates and retry until the file fits. I want a size target on the command line, such as 25M, 600K or 1.5G. It should be checked against each input's length before any file is converted. Malformed, zero or negative sizes, targets too small for the clip, use with a stream-copy profile, and inputs of unknown length (such as a live stream dump) should all be usage errors that exit with 2 and explain why.

The convert command already has a table-driven usage-error test. Each row pairs arguments with an expected message, and every row must exit with status 2 and print that message. The test covers --audio-tracks, --preview and --shard. I am adding a size target, --target-size, which users type by name. Its validation belongs in that same table, so the rules are pinned the same way as the other flags. Checking every file's length up front matters because a batch should fail before any work starts, not partway through.

The rules to pin are these. Zero and negative values are rejected with "must be more than 0", and zero echoes the raw text back. An unknown unit suffix gets a message showing the accepted forms. Profile 66 is probably a copy profile, and a copy can't hit a target because it "keeps the streams' own size". A target too small for the clip's length reports the minimum. The row for 10K against the two-second sample says at least 45 KB, so the floor probably comes from a minimum bitrate times duration. I need to check that this figure comes out exactly from whatever floor I choose.

The hardest case is an input with no known length. I make one by writing Matroska from ffmpeg's lavfi testsrc to pipe:1, redirected into a file in a fresh TTempDir. Writing to a pipe keeps the muxer from seeking back to fill in the duration. I assert that ffmpeg exits with 0 so a missing tool fails loudly. The message for this case names the likely cause, a live stream dump. The parser, the duration probe and the copy-profile check all live outside this test and still need writing.